The main window has no way to turn on the offline whole-machine simulation. Timers, interrupts, the serial port and the port pins cannot be simulated, and there are no windows to watch the serial terminal or the port pins. Users want a checkable 设置 entry, "外设仿真", and View entries "串口终端" and "端口". The main form's tests then need to expect these three actions in the action table and in the 设置 and 视图 menus.

The main-form test currently pins down the full action table: each action's name, caption and hint, with a size check that the count matches exactly. It also pins down the contents of every menu. The option menu ends at AOptionReConnect, and the view menu ends at AViewCLMsg. The frame now gains AOptionPeripheralSim with the hint "仿真定时器、中断、串口和端口引脚（不连接仿真器时）", plus AViewTerminal ("串口终端窗口") and AViewPorts ("端口引脚窗口"). Both the size comparison and the menu comparisons would fail unless the test learns about them. So I am adding three rows to the action table, with empty shortcut columns, because the actions are created with no key.

For the menus, CreateMachineCommands looks up MenuOption and MenuView. To each it adds a separator and then the new entries. The expected lists therefore gain "-" plus AOptionPeripheralSim after AOptionReConnect, and "-" plus AViewTerminal and AViewPorts after AViewCLMsg. This depends on menus[4] and menus[5] being exactly those named menus, which I should confirm. It also depends on CreateMachineCommands running after the menus are built, and the constructor calls it after CreateDialogs. The window menu's trailing items are unaffected, and the test keeps expecting the same contents there. I am putting the rows at the end of the table, on the guess that the table follows creation order. Whether the order really matters to the comparison still needs a look.